The vector layer's drawing code keeps several private copies of the same small helper. It widens a bounding rectangle so that it includes a point, and it ignores a missing rectangle. The geometry helpers already provide this operation as KVSetplim, so the duplicates can drift apart and make the drawing files longer to read.

The measuring tools (rulers and angles), the text and label drawing, and the object drawing should all use the shared geometry routine. Drawing without a bounds rectangle must keep working, and the bounds computed for every object must not change.

In this file an anonymous-namespace `Grow(TRect*, x, y)` returns early when the pointer is null. Otherwise it takes the min of Left/Top and the max of Right/Bottom against the point. `GrowByText` calls it with text corners padded by 15, and `DrawRuler` calls it for the line ends, tick ends and label boxes. `DrawAngle` calls it for every screen point and for the arc's square. The same function, body for body, sits in the text-drawing file and in the object-drawing file. The object-drawing file also defines `EmptyBounds` there, which starts with INT32_MAX for Left/Top and INT32_MIN for Right/Bottom.

The geometry helpers already have `Daduvudez::KVSetplim(TRect&, x, y)`, documented as widening the rectangle to include the point. Its Bottom update is a plain `std::max`. I still need to confirm that its Left, Top and Right lines match `Grow` exactly before relying on it. The only real gap is the null case. The `Bounds` parameters of `DrawRuler`, `DrawAngle`, `DrawObjectText` and the others are pointers, and `Grow` explicitly tolerated null, so some callers probably pass none.

I could dereference at each call site, but that turns a null into a crash. Wrapping every call in an `if (Bounds)` would be correct but noisy across dozens of calls. Instead I will add a second `KVSetplim` overload next to the reference one that takes `TRect*`, does nothing for a null pointer, and otherwise forwards to the reference version. Call sites then read the same as before, and the null behaviour lives in one documented place. In `DrawObject`, where `bounds` is a local rectangle and the calls were `Grow(&bounds, …)`, I will pass `bounds` directly so the reference overload is used. Calls that pass `&bounds` on to `DrawLineShape` and `DrawAngle` stay as pointers.

Overload resolution needs care. An lvalue `TRect` binds only to the reference version, and a `TRect*` or `nullptr` picks only the pointer version, so there is no ambiguity. Starting from the empty rectangle, the first point sets all four edges, exactly as `Grow` did. Ordering and padding (±15, the +1 on right/bottom edges, the label's extra `TextHeight`) stay at the call sites, so each object's bounds should come out identical.

Besides replacing the calls, the local `Grow` definitions have to go from all three files. The text file needs the geometry helpers header included. This file must also see it; I need to check whether it is already pulled in, and add it if not. `<algorithm>` may still be needed for other `std::min`/`std::max` uses, such as the bitmap case in `DrawObject`, so I will not drop that include blindly. The new overload's declaration goes in the header right after the reference one, with a comment saying nothing happens without a rectangle.

A test should pin down the pointer overload directly. It should cover the cases below.
- A nullptr call returns without effect.
- A non-null call on an empty rectangle yields a degenerate rectangle at the point.
- Further points only ever widen it.

At the drawing level, the test should cover two things.
- `DrawRuler` and `DrawAngle` with a null `Bounds` must complete without touching memory.
- With a real rectangle, the resulting bounds for a ruler, an angle and a rectangle object should equal the values the old helper produced for the same inputs.